A graph can show only the measurement that is open. Users want to lay other measurements over it so they can compare them. The others should be drawn under the current curve and named in the legend, both on screen and in exported and printed graphs.

Right now drawGraph draws the background, then the curves of the current measurement, then drawCycleLegend, which lists only the per-cycle colours. Nothing else is drawn. PlotOptions will carry a shared list of comparison curves, so drawGraph has to draw them right after the background and before drawCurves. That way the current measurement stays on top and is drawn exactly as it is when alone. The legend call becomes drawGraphLegend, which covers both the cycle colours and the comparison names. Keeping the drawing in a separate comparison overlay module lets the SVG export reuse it. That export draws its own path in raster runs, so it calls the same pieces instead of going through drawGraph.

When the list of comparisons is null or empty, drawing should probably do nothing. A test should check that the dashed comparison lines are drawn before the curve, that the curve's own line count does not change, and that the comparison's name appears in the legend inside the frame.